The shader program tests check that the embedded sources compile and link without errors, but nothing checks that the linked programs expose the interface the render passes depend on. The passes look up each uniform by name and set it with a call of one fixed type. If a uniform is renamed, optimized away or given another type, that set fails or does nothing, and no test notices. I want coverage that pins down, for the channel program and both blur programs, the exact set of active uniforms with their types, the sampler's texture unit, and the vertex attribute locations.

The suite has a fixture that builds the programs through AESDK_OpenGL::RebuildRenderTargets and exposes them through renderData(). It already has a Linked helper and a TakeGLErrors check, and EmbeddedSourcesLinkSilently uses both to confirm a clean build. That only proves the shaders link. The passes then address uniforms by string name and set them with typed calls: floats, an int mode, a vec2 offset or resolution, a mat4 xform. A driver reports -1 for a name that is missing or inactive, and a typed set on a mismatched uniform raises an error or is ignored. Either way the output is wrong with nothing to say why. A test is the right guard because these are runtime facts that only the GL driver can report.

I plan one test that rebuilds the render targets at a small size, 2 by 2, and then walks a table of program, label and expected uniform list. The channel program gets videoTexture, aspectF, offsetRot, offsetScale, offsetPos, mode, multiplier16bit and xform. The blur X and blur Y programs share a list: videoTexture, radius, steps, res, mode and xform. For each program I assert that it linked, and that GL_ACTIVE_UNIFORMS equals the list length, so an extra active uniform would also show up. For each uniform I require a non-negative location. I then get its index with glGetUniformIndices and compare the type from glGetActiveUniform. Querying by name keeps me clear of the active-uniform index order, which differs between drivers. SCOPED_TRACE with the program label, plus the uniform name streamed into each assertion, makes a failure point at the right place.

Two further contracts belong here. The passes never set the sampler, so videoTexture must read unit 0, and I check that with glGetUniformiv. The quad's vertex setup probably binds attributes by number, so geoPos must sit at location 0 and geoUVs at location 1. I end by asserting that TakeGLErrors returns GL_NO_ERROR, so no query raised an error.

One thing to watch is the name buffer for glGetActiveUniform: 64 characters is enough for these names. Array uniforms would come back with a "[0]" suffix, but none are expected here. This test needs no changes to the production code. If a shader uses something the passes do not set, the count check makes the mismatch visible.